A stopped run cannot be picked up where it left off: starting again redoes the import. Resuming an aborted pass should skip the import. Also, stopping the sender currently blocks the caller, so a waiter that keeps the window serving freezes until the batch ends.

Today SenderSlot::StopAndWait takes the mutex, and if a sender is present it calls RequestTerminate. Then it blocks on released_ until sender_ is null. Because the sender checks the request only between batches, the caller can stall for a whole batch. That is fine for a plain shutdown. It is not fine for a waiter like WaitIdle that needs to keep the window responsive while it waits. So I'm splitting out the request half as RequestStop: it takes the same lock and calls RequestTerminate if a sender is held, and it does not wait. With no sender, it does nothing. WaitIdle probably then polls for release itself. I still need to check how it observes that sender_ has been cleared.

For resuming, I'm adding a global ResumedPass next to StopRequested. The pass-start code then needs to set it and skip the import when it is true. I still need to find where it gets reset so that a fresh run imports again. Tests should check three things. RequestStop returns at once and the sender still ends after its batch. It is harmless with no sender. A resumed pass skips the import while a normal one does not.